A Win32 host window can only ever display the Frame it was created with. It needs to be able to switch to a different frame later, for example one built at another scale and so with a different size, without tearing down and recreating the window. The window and its pixel buffer should then follow the new frame's size.

Win32Window holds its frame as a reference, Frame& frame_, so it cannot be reseated. create() builds the DIB section and the memory DC together from frame_.rect(), and copyToBitmap walks the DIB using pixels.width() as the row stride. So the bitmap's size is fixed at creation. I'll make frame_ a pointer and add showFrame(Frame&) next to idle(). I'll also move the bitmap setup out of create() into createBitmap(), so it can run again when the frame changes. The memory DC is made once. Replacing the DIB deletes the old bitmap but keeps previousBitmap_ from the first selection, so the destructor can still restore it. If allocation fails, the old bitmap stays.

The edge case is the stride. Frame buffer and DIB can briefly differ in size, so I'll record bitmapSize_, use its width as the stride, and clip each copy to it. showFrame then resizes the window with SetWindowPos and invalidates it. X11Window needs the same pointer switch and its own showFrame. A test should swap in a frame of a different size and check that nothing is written past the new bitmap and that the window's size matches the new frame.